In CTransferSession, several private steps return an int that says whether they worked, and callers can drop that result without any sign. One call site does: the session builds its file list once connected, ignores the outcome, and goes on to serve the main unit a list that may not exist. I want the compiler to flag every place where one of these results goes unused. Each caller should then either act on the result or say clearly that ignoring it is intended.

The private members of CTransferSession that report success as an int are RunEntry, RunTransferSession, FetchConnectionInfo, BuildFileList, ConnectDevice, ListenDevice, SendStatus, ReadRequest, ServiceProcess, FetchUnitFiles, ApplyStagedFiles, ReadResponseHead, ReceiveXmlBody and DrainBody. Nothing stops a caller from dropping what they return. RunTransferSession calls BuildFileList(direction) as a bare statement, so a failed list still leads on to FetchConnectionInfo and the rest of the run. In ServiceProcess, every SendStatus call (401, 501, 404) is likewise a bare statement.

I plan to mark those declarations [[nodiscard]] rather than audit the callers once by hand. The attribute lets the compiler catch the current call sites and any future ones. The members that return std::string or void stay as they are.

For BuildFileList, a false result should call CloseSockets() and return -1, the same way the existing failure paths in RunTransferSession do. For SendStatus in ServiceProcess, ignoring the result is actually correct: the refusals return 0 either way, and a lost 401 challenge shows up anyway when the second request does not arrive. So those calls get an explicit (void) with a comment. I'll also fold the repeated send-and-return-0 pattern into a small lambda.

The rest of the file and any other callers still need a full build with warnings on, to find every site the new attribute flags.

A test should check two things. First, a BuildFileList failure ends the run with -1 and never reaches FetchConnectionInfo. Second, an unauthorized request and a non-GET request still return 0 whether or not SendStatus succeeds.